The chosen colour theme is not remembered. Each start falls back to "System", and reopening the settings panel also resets to "System". The user's theme choice should be saved when it is made and restored at the next start. An unknown name should fall back to the desktop's theme.

Theme can currently build each built-in theme through its own factory: createLight, createDark, createForest and createSystem, plus the default-constructed "Default Dark". Nothing maps a stored name back to one of these. The settings code can write the theme's name, but to restore it at start-up it needs to turn that name back into a full Theme. I am adding a static lookup on Theme that returns an optional. I keep it next to the factories rather than spreading name comparisons through the settings or manager code, so the list of names stays in one place. For "Default Dark" I compare against Theme().name, not a repeated literal, so the name is defined in only one place.

The lookup returns nullopt for anything else. The caller then probably tries a theme file of that name, and otherwise keeps "System". The settings test should cover three things: a first start gives "System", choosing Forest writes "Forest" at once, and a restart brings back Forest's accent. It should also check that a bogus name falls back to "System". The device panel also needs updating. It should show the theme currently in force instead of resetting to System.